When the Wubi input method is active on a text box, the keys it consumes never reach the box's keyPressEvent. A window that counts keystrokes therefore misses every Wubi code key. It should still hear about these key presses so its counts stay correct.

Today attachWubiInput installs a filter object on the box. When the engine consumes a key, the filter applies the outcome and returns true, so the box never sees that press. This is how a system input method behaves through Qt. A window that counts keystrokes in its keyPressEvent override therefore loses code letters, paging keys and the space that commits a word. I don't want to stop consuming the keys, because the box would then react to PageDown or insert the raw letters. I'll keep the consuming and add a public way to register a callback for the box: setWubiKeyListener(box, std::function<void(QKeyEvent*)>). It takes one listener per box, and a new call replaces the old one.

The filter holds the listener, and I call it only after a consumed key has been applied. I find the filter by scanning the box's children with a dynamic_cast. If the box is null or has no filter, the call does nothing. A test should type "hh", PageDown and Space and check two things: the box receives none of them, and the listener hears exactly H, H, PageDown, Space in that order.